The catalog window's history list has columns that are wider than the list, so it scrolls sideways. On Linux (GTK), the column headings do not keep up with the rows. After a turn of the mouse wheel or a click on a scroll-bar arrow, the headings stay where the rows used to be. Only the end of a drag puts them right again. Scrolled back to the start, the first heading is cut off and reads "e/Time". Wherever the list is scrolled, each heading should sit over its own column, so the history stays readable.

The dialog's CreateControls builds the history list as a plain wxListCtrl in report style. Outside Windows and Qt, that is wxWidgets' generic list control. Its headings live in a separate window above the rows and are drawn at the rows' horizontal scroll offset. The control's scroll handler repaints that header window straight away, but it does so before the offset changes. So each wheel step or arrow step paints the headings at the old offset. A drag ends with one more repaint, which is why dragging looks fine. Stepping back to zero leaves the first heading drawn one step too far left, hence "e/Time".

I could hook the scroll events, but my handler would probably run at the same bad moment, and Scroll() calls would not pass through it at all. Refreshing only the header window would be the lighter fix, but that window is a toolkit-internal class I cannot reach. The one place that sees every new horizontal offset, from the scroll bar or from Scroll(), is SetScrollPos. So I subclass the list and override SetScrollPos. It lets the base class set the position first, then refreshes the whole list when the orientation is horizontal. The refresh is queued, so the paint happens once the offset holds. The override is compiled only where wxListCtrl is the generic one (not __WXMSW__, not __WXQT__). The native controls keep their own behaviour, and the Windows list is still covered by the test. CreateControls then constructs this subclass in place of the plain wxListCtrl, with the same id, rect and style.

The test has to look at real pixels, because the header's internal state can be right while the screen is wrong. It fills three rows with wide text so the list overflows sideways. It waits until the list's child windows have actually received a paint, since GTK draws only once the X server shows the window. Then it captures two screen images, the headings above the first row and the rows themselves. Before each capture it flushes pending paints: RedrawWindow on Windows, Update on the parent elsewhere. The screen helpers, presumably in screen_io.h, need a look to confirm they provide ScreenPixels, TurnWheelSideways and RunUntil as used here. Comparing the images with memcmp needs <cstring>.

The comparison finds the smallest leftward shift d at which every pixel of the new image equals the pixel d columns further right in the starting image. It returns -1 if no shift matches. The expected shift comes from the list itself: the change in GetSubItemRect's x for column 1 since the start. Both rows and headings must show exactly that shift. If the headings lag one step behind, their measured shift differs from the rows'.

The moves cover the cases that matter: one step right, a long run of twelve to the right, one step back, and twenty steps left, which overshoots so the list must stop at the start. Before each comparison I check that the column really moved in the intended direction. That keeps a no-op scroll from passing trivially. At the end the column must be back at its starting x, which is where "e/Time" used to show up.

Scrolling must come in as a user's does. On GTK that means a sideways wheel turn over the rows, and I wait until each wheel event has reached the list's children. Under Wine there is no window manager, so pointer input goes nowhere. There I send the scroll bar's WM_HSCROLL line messages followed by SB_ENDSCROLL, as the arrows would.